Saving a large stage builds the whole record file in memory before anything reaches the disk, so a big save holds a second full copy of the file and does no disk work while it is being built. Saves should stream the file to disk as it is produced, while still guaranteeing that a crash or failure leaves either the old file or the new one.

Today WriteFileAtomic takes the complete bytes as a string_view. It creates the ".saving" temporary, loops over ::write with an EINTR retry, runs fsync, closes, renames the temporary over the target and syncs the folder. SaveRecord first fills a std::string through RecordFileBytes and only then hands that string over. So the file's full size sits in memory, and the writing only starts once the serialising has finished. I want a second overload that takes a producer. The producer gets a sink (cFileSink) that appends the next bytes to the temporary file. The existing overload then becomes a producer that makes one sink call, which keeps a single write path instead of two copies of the create/write/sync/rename logic.

Failures matter here. If the producer returns false, either because the sink failed or because the record writer found a value the format cannot hold, the fd is closed, the temporary is removed and the target is left untouched. That is the same giveUp path that fsync failure already takes. The record side needs to tell a producer failure (prefixed with the file name) apart from a write failure, whose message already names the file. A test should check that a producer failing partway leaves the old target byte-identical and no ".saving" file behind. A second check is that streaming in blocks gives the same bytes as RecordFileBytes.